The desktop window offers no way to set the sewing options, so every stitch preview, converted or split hoop file, thread sheet and hoop-fit check is built with default sewing. A user who wants different sewing cannot get it from the window. The settings page should let the user pick these options and keep them with the rest of the app's options. Every place that sews the open design should then use the same choice, so that the preview, the fit check, the thread sheet and the written files agree. The preview should refresh as soon as an option changes.

Today TFMain sews the design in several places, and none of them passes any sewing choice. The StitchView lambda calls SewingOf with only the session and the target settings. ConvertDesign and SplitDesign call EncodeForHoop with the file name, design, colour list, settings and a split or whole plan. SaveThreadSheet calls WriteThreadSheet with the settings. ShowHoopFit measures with StitchedSizeOf over the settings. So whatever SewingOptions the sewing code understands, the window always gets the defaults. There is also no control on the settings page where such a choice could live.

The cleanest fix is one widget on the settings page that owns the choice. It loads from and saves to options_, the same options file that already feeds LoadHoopOptions. It reports bad input through ShowMessage and emits a changed signal. Each sewing call reads the widget's Options() when it runs, and I keep no copy elsewhere. I do not fold these options into TTargetSettings: they are a separate concern, and the sewing entry points already take them as their own argument. SewingOf and SewnPattern get a defaulted SewingOptions parameter, so callers outside the window keep compiling. The hoop encoder bundles colour list, settings, sewing and hoop options into one Conversion struct. It applies SewingOptionsFor per output file name, probably to adjust the choice for each file's format. I connect changed to stitchView_->Invalidate() so the preview follows the user at once.

Creation order matters. CreateDesignPage builds the StitchView before CreateSettingsPage builds the group, and the view's sewing function might run before the group exists. That lambda therefore falls back to a default SewingOptions when sewingGroup_ is still null. The member itself starts as nullptr in the header. The convert, split, thread sheet and hoop-fit paths dereference sewingGroup_ directly. That holds only if the settings page is always built before any of those commands can run, and I still need to check that in the constructor.

SewingOf passes the options both to SewnPattern and to MakeSewingReport. Without that, the report panel would describe a different sewing from the one drawn. The hoop-fit check must use the same options as EncodeForHoop, or a design could be judged to fit and then come out a different size. Turning is affected too: EncodeWhole builds both the plain and the turned pattern through the same Build helper, so both get the options.

The group needs the options file when the settings page is built. So I also make options_ take its path from store_.AppDataFolder() rather than recomputing environment.appDataFolder.value_or(DefaultAppDataFolder()). That gives one source of truth for the folder, and the store exposes it before Start(). I still need to confirm that store_ is declared before options_ in the header, because members initialise in declaration order, not list order.

Tests should pin down a few things. A non-default sewing choice has to reach every output. The StitchView pattern and report, StitchedSizeOf, EncodeForHoop for whole and split, and WriteThreadSheet should all differ from the default run in the same way. Changing an option should invalidate the stitch view. The choice should survive a restart through the options file under an injected appDataFolder. A window whose settings page has not yet been built should still render a default preview without crashing.